The significance-test table in this printout never says when a covariate test's reduced-model fit is suspect. A user can't tell that the fit was only found from a random start, or that the reduced log-likelihood came out above the full model's. Each should get a one-line note under the table.

print_tests ends after the table and the optional "unreliable" remark, with nothing per covariate. Yet res carries test_seed, test_loglik and test_status for each of the ad.ncov1 covariates. The refit drivers are being changed so that test_seed is nonzero only when the kept random start reached a maximum at least kSameMaximum better than the full model's estimates reached in screening. So a nonzero seed now means something worth telling the reader. I'll loop over covariates 1..ncov1 after the table, indexing the arrays at i-1. I'll skip any test whose status is 1 or -1, whose figures probably aren't meaningful, and guard against test_seed being null.

The covariate name is a 12-character blank-padded field, so I'll trim trailing blanks for use inside a sentence. That mirrors the other listing, which also prints the log-likelihood note. A test should check three things. A test with seed 0 prints no seed note. A reduced log-likelihood above the full one prints its note. Skipped statuses print nothing.